The per-byte slot lookup in the match finder's child table currently handles the case where a parent's 256-slot range runs past the end of the slot area. That costs a compare and subtract on every lookup in the hottest loop. Lookups should stay inside the table with no wrap-around handling, while child lookup keeps the same results.

Slot(q, c) multiplies q by 0x9E3779B1, scales the 32-bit result by SLOT_COUNT and takes the top 32 bits. This gives a start h(q) anywhere in 0..SLOT_COUNT-1. It then adds c. When that overruns, it subtracts SLOT_COUNT so the parent's 256 slots wrap to the front. The comment puts the start range at 0..49,151. Because the wrap is needed, every per-byte call pays for a compare and a conditional subtract. Instead of wrapping, I narrow the start range. Scaling by SLOT_COUNT - 255 keeps h at most SLOT_COUNT - 256, and h + c for c up to 255 then ends inside the table. That is 0..48,896, one more than the 0..48,895 given in the updated comment. The result is SLOT_BASE + h + c with no branch.

The comment says the hash only decides walk length, never which child is found. So shrinking the range by 255 out of roughly 49k should barely change how slots spread or how long walks get. Output should stay identical. I still need to check how the caller walks from Slot when a slot is taken. If the walk itself wraps at SLOT_COUNT, that logic is a separate thing from this start-index change. A test should check that Slot stays in SLOT_BASE..SLOT_BASE+SLOT_COUNT-1 for extreme q values, including q whose hash gives the maximum h, with c = 255. It should also check that compressed output round-trips and matches what it was before.